The ProcessRunnerItems bidi call goes through gRPC's callback API. Every response and write completion is handed between gRPC's threads and the reader. That costs the work loop CPU, context switches and latency against a plain synchronous client. The call should be driven on the calling thread's own queue instead. The channel-closed and connection-lifetime guarantees must stay as they are.

Today the Stub opens ProcessRunnerItems only through the callback API. It takes a ClientBidiReactor, throws ChannelClosedError once the channel is closed, and returns the aliased shared_ptr<grpc::Channel> that keeps the connection alive. The BidiCall facade derives from that reactor, so every event arrives on a gRPC thread and is passed to the waiting reader over a condition variable. Those hand-offs are what the work-loop bench charges the runner for. To let the waiting thread drive the call itself, the facade needs the asynchronous API: a ClientAsyncReaderWriter bound to the CompletionQueue of the thread that opens it.

I'll add a prepare-style entry on Stub that nothing is sent through until the caller starts it. Like the callback entry point, it resolves the connection and hands back the aliased channel. It returns the stream and the channel together so the caller can't drop the keepalive while the call is still running. Closed-channel behaviour should match the existing entry points. After that, the BidiCall rewrite needs a look, along with its tests: writes queued while nobody waits must still go out, and so must the half-close.